When a COM port refuses the read and write time-outs we ask for, the Windows serial transport should not keep the port open. Left with the driver's own time-outs, a read can wait forever and hang a command. The open should fail and the port should be closed again, so that a later open can still take it. The error should name the failing step ("time-outs: …" with the system's reason and code), should not be mistaken for a busy port, and should reach the user as "Can not open COMn" with that reason.

The Windows transport opens "\\.\COMn" exclusively and refuses a handle that is not a character device; the test for an ordinary file pins "open: not a character device". It then hands the read time-outs of the packet contract, plus a write time-out, to the driver through SetCommTimeouts. The header comment so far only promises that the time-outs are set. It says nothing of a port that refuses them. I need to check whether Open stops on that failure today. If it goes on, the transport reports an open port whose reads follow whatever time-outs the driver had. That is exactly the hang the write time-out was meant to rule out.

The wanted behaviour is that a refusal ends the open through the existing Fail(what, error) path with the step name "time-outs". The handle must be closed before returning, so IsOpen is false and the exclusive open does not block the next attempt. Without that close, a second Open on the same device would fail as though another program held it.

A real device that refuses time-outs is hard to find on demand. NUL is one: it passes the character-device check but takes no time-outs, and it needs no board. I will use it for a test that always runs. It checks that the error starts with "time-outs: " and does not mention "busy", so the reason is not misread as a held port. NUL's exact error code, though, is up to Windows. To pin the code and the release of a real port, I want to inject the driver call. A constructor argument of type SetTimeoutsCall that defaults to ::SetCommTimeouts is the smallest seam. It keeps the default construction used everywhere else and avoids a global hook or a virtual method just for tests. A test-local RefuseTimeouts sets ERROR_INVALID_PARAMETER and returns FALSE.

The board tests are in the BoardPort fixture, which already has `device` and `port` from the environment variable. The first test opens through a refusing transport. It expects failure, IsOpen false, the "time-outs: " prefix, and a message ending in ", error 87". Then the fixture's own port must open the same device, which proves the handle was released. The second test goes through DeviceLink with a RecordingSink and the port number parsed from VORNA_TEST_COM_PORT. It expects OpenPort to return false and exactly one entry, "Can not open COM" plus the number, whose reason starts with the device path followed by ": time-outs: ". That checks the transport's reason reaches the user after the device path.

Besides the transport source and header, the test file needs the device_link header for DeviceLink. I should also look at whether other code constructs Win32SerialTransport in a way the explicit constructor affects. Brace-initialising from a function pointer is unlikely anywhere, but it is worth a quick search.